When a data disc is verified after writing, the check works only from the destination paths we handed to the engine ("\A\B.TXT"). The engine can rename files when it lays out each directory tree. Plain ISO 9660 converts names, and UDF, Joliet and Rock Ridge each record their own form. So reading a tree back under the project path can miss files or compare the wrong ones. The preparation step should capture, for every tree the disc will get, each file's name as that tree records it and the local source it comes from, so that verification can check each tree by its real names.

Right now Preparation::Run calls engine_.Prepare() inside a try block and reports an error if it returns false or throws. It then falls through in either case, and the only record left for verification is manifest_, which maps the destination path we asked for to the source file. That mapping says nothing about the names the layout finally chose per tree. The engine interface, IProjectEngine, has no way to ask for them. The SDK already offers GetRecordedFiles, so I want a RecordedFiles method on the interface. Its default implementation clears the vector and returns false, so test doubles and other engines need no changes. SdkProjectEngine overrides it by passing the call through to sdk_. TreeName gives the verification report readable labels for each TDiscTree value and returns an empty string for dtAuto.

In Run I clear discManifest_ first so a failed or repeated run never leaves stale trees behind. Both failure paths must now return early. Otherwise we would ask an unprepared engine for recorded files. Collection happens only when the new recordNames setting is on, because listing every file of every tree costs time and memory, and only verification needs it. If the engine cannot answer, I leave discManifest_ empty. The verifier then falls back to the destination paths. Each tree becomes a ManifestTree, which maps the recorded path to the source path. A file from an earlier session has an empty source, and the verifier must treat such a file as read-only rather than compare it. I reserve the hash to the file count.

Tests should pin down several things. Recorded() is empty when recordNames is off, when Prepare fails, and when the engine returns false. For an ISO+UDF project it lists the UDF, Joliet and ISO 9660 trees, with converted names on the plain ISO tree. Imported files map to an empty source.